The converter can only turn fisheye camera footage into an equirectangular panorama. It needs calibration and always writes spherical metadata. We also want it to produce ordinary flat videos, where a caller decides how each frame is drawn into an output of a chosen even size. The flat output should have no calibration step and no spherical tagging, and it should get a plain colour description. It should reuse the existing pipeline: decoding, time span, audio copy, encoding, progress and stop.

Right now VideoStitcher::Run sets everything up around the fisheye remap. Prepare opens the input and then reads the camera type and calibration. MapFrame converts non-yuv420p frames with sws_scale, then hands planar views to remapper_->Remap. OpenEncoderAndOutput always attaches the panorama's side data. A flat job needs the same span handling, audio stream copy, encode worker and JobControl, so writing a second pipeline would duplicate almost everything. Instead I'll add a RunMapped entry point that stores a caller-supplied FrameMapper pointer (mapper_) and the requested size. The existing steps then branch on mapper_.

Concretely, RunMapped rejects an output size below 16 or an odd size with CONVERT_ERR_BAD_ARGUMENTS before doing any work. Prepare returns right after OpenInput when a mapper is set, which skips calibration entirely. OpenEncoderAndOutput gains an equirectangular flag, passed as mapper_ == nullptr, so a flat video gets its colour description rather than st3d/sv3d. What happens to the uuid box insertion in Finish for flat jobs still needs a look.

In MapFrame the mapper receives the whole source frame and the timestamp in seconds. The output frame is tagged BT.709 limited range. Since the mapper may read frame properties, the sws-converted frame should carry av_frame_copy_props from the decoded one.

Tests should pin down a few things:
- the size validation and its message
- that no spherical metadata appears in mapped output
- that the mapper is called per frame with increasing times
- that a mapper failure returns CONVERT_ERR_DECODER